Truthiness answers for schemas that refer to each other in cycles can depend on what was asked before. When one cycle runs inside another through "not" or "oneOf", an inner schema's answer rests on where the outer cycle was cut. If that answer is kept, a later question about another schema can get a different result than it would get if asked alone. Every schema should answer isTruthy/isFalsy exactly as it would when asked first. A long ring of schemas, each of them asked, should also be answered in time proportional to its size, not worked out again from every schema.

Today the parameterised SchemaCycleTest builds each shape, checks the top schema's isTruthy and isFalsy against the expected pair, and then compares every schema's answers, asked in turn and again in reverse, with those from a fresh document where that schema is asked first. A separate test covers the case where Either's check cuts the path back through Derived. These shapes are small and hand-picked. They cannot show what happens when an inner cycle runs through "not" or "oneOf" and leads back into an outer one. In that situation the inner answers hang on the outer cut and should not be settled until the outer cycle is settled, whichever of the two was entered first. I want a case with exactly that shape: seven schemas, where S1 reaches S4 through "not", S4 reaches S6 through "not", and S6 comes back to S1 through "anyOf" and to S5 through a property, with oneOf links joining them. Its top should come out falsy and not truthy.

Hand-made cases will keep missing shapes like this, so I also want randomly generated ones. I will move the "ask alone versus ask in order" check out of the parameterised test into a free function that takes a build function. The fixed cases and a random generator can then both use it. The build function has to be rerun for each fresh document and give the same schemas every time. So the generator captures only a seed and creates its own mt19937 inside each call. It makes between two and eight schemas, and gives each one to three features drawn from allOf, anyOf pairs, an empty anyOf, oneOf with a false sibling, not, items, a required object property, if/then, and a false allOf. Together these cover every place the truthiness logic reads, include true and false leaves, and allow answers that flip with what lies below. I will run 400 seeds, each with a SCOPED_TRACE, so a failure names the seed that reproduces it.

The fix itself is to work out the answers for a whole cycle at once, or at least not to keep answers that were found on an assumption that later failed. That suggests a second thing to test: cost. If each schema of a ring recomputed the ring from its own starting point, asking all of them would be quadratic. I will build a ring of 3000 schemas, each with a oneOf to the next, and ask every one. With nothing to decide the ring, each answer must be neither truthy nor falsy. In a second ring, one schema halfway round also gets a false allOf. That contradiction has to make every schema falsy, however the loop reaches it. The test has no timer, so it checks cost only loosely. A quadratic answer should still show up as a clearly slow run.

The old test named AnAnswerThatDependedOnACutIsNotKept no longer describes the rule. Under the new rule, an answer found on the contrary assumption is dropped because Either turns out falsy after all, and that makes Derived falsy too. I will rename the test and rewrite its comment to say that.

In the shared test support, the chain builder's placeholder replacement becomes a helper that also fills an INDEX placeholder with the schema's own number. A schemaRing builder, whose last link points back to S0, sits next to schemaChain. That way, document-level tests can probably build the same rings from text. The schemaChain header comment needs to mention INDEX.

The new headers are random for mt19937 and cstddef. Edge cases to keep in mind are self-references (anyOne can pick the schema itself), two-schema rings, and seeds where S0 never reaches a cycle at all. The helper handles all of these the same way, because it compares each schema, not only the top one.